When I drag an unpinned shelf item into another program, the shelf deletes its cached file at once. File managers often queue large copies, so the receiving program can find the file gone before it reads it. The dragged-out item should still leave the shelf, but its file should stay until the next start's cleanup sweep.

Right now removeDraggedItem finds the item and, if it isn't pinned, calls removeItem. That takes the item out of the list and then calls deleteCachedFile on its URL. After that it runs cleanupOrphanedFiles. The drop is done by then, but the receiver may not have read the file yet. So I will move the list-only part of removeItem into a private removeFromList(id) that both callers share. removeItem keeps deleting the file, and removeDraggedItem skips the delete.

Skipping deleteCachedFile is not enough by itself. cleanupOrphanedFiles runs right after, and the orphan sweep would catch the unreferenced file. So I will add a draggedOut set to the shared Names struct and have isTaken check it. I will insert the cleaned local path under the mutex, because sweeps run off the main thread. Non-local URLs get skipped. The set lives only in memory, so the sweep at the next start clears the file. The test should cover three steps. First, the dragged file survives its own removal. Second, it survives a later sweep that deletes another removed item's file. Third, it is gone after a restart.